The Tag page in the dashboard editor has no page behind it. Selecting it opens nothing, so item rows cannot be viewed or edited in the editor. It needs a working item page that shows each item's gauge, value output and strip chart the way the dashboard builds them. That way edits can be previewed without rebuilding the whole panel.

Today the gauge builder in this file creates and styles one widget per row from inside the item pass. Nothing outside the builder can ask which gauge kind an existing widget is. The new item page needs to inspect widgets it finds on the panel. It has to decide whether a gauge can be kept or must be replaced when the user changes the gauge type. So I want a small mapping from a widget's class back to a GaugeKind. I'll do it with qobject_cast over ProgressBar, TrackBar, ProgressWheel, SmoothGauge, AnalogGauge, AngularMeter and ToggleSwitch, and return None for anything else, including a null pointer. I'll put it in this file rather than the page, because the builders here already own the widget-class-to-kind correspondence.

The mapping is not one name to one name. ProgressWheel maps to CircleBar, SmoothGauge to GaugeBar, AnalogGauge to AnalogBar and AngularMeter to Compass. These pairs must line up with the classes buildGauge creates for each kind, and that still needs a check. The declaration goes in the shared header with a forward-declared QObject. A test should build each gauge kind and confirm the function returns that kind. It should also check that an unrelated QObject and nullptr give None.